This list view source, along with a few neighbouring sources, its header and a test file, no longer matches the project's formatting rules. Several lines run past the line-length limit. Some one-line `if … return` and `if … else` statements are too long to stay on one line. The `switch` in `StepSelection` packs each case onto a single line. Running the formatter over these files therefore produces unrelated churn in later work. The files should be brought into line with the formatter's output so future edits touch only real changes. Behaviour must stay exactly as it is.

This file has drifted from the project's formatter style. The `drawText` call in the delegate's paint code is too wide, and so is the early `return {flat};` in `CellLines`. The `drawRow` signature, the `FetchRows` branches in `moveCursor`, the update loop in `SetMarkedRow` and the bounds check in `CutCellText` also run past the limit. So do the `ElideToWidth` comparison and the `editable` lambda in `EditCurrentCell`. The `switch` in `StepSelection` has `case Qt::Key_Up: move = MoveUp; break;` and its siblings each on one line. The formatter puts the label, the assignment and the `break` on separate lines.

The cause is simply that these lines were written or edited without the formatter being run. Nothing is wrong functionally. The cost is that anyone who runs the formatter before touching this file gets a pile of whitespace changes mixed into their real edit. I'd rather take that noise once, on its own, so it doesn't hide later work.

I'll apply the formatter's output rather than rewrap by hand, because hand wrapping tends to drift from what the tool would pick. The tool's choices are visible in what it leaves alone. Short statements such as `if (RowCount() == 0) return true;` and `if (text.isEmpty()) return {};` fit, so they stay on one line. Only the ones that overflow get their body moved to the next line. Function arguments wrap with continuation alignment under the opening parenthesis, as in `drawRow`. Long boolean expressions break after `&&` and align the next operand. An assignment that still won't fit breaks after the `=`, as in `cut =` in `CutCellText`. I won't add braces or restructure anything, because that would go beyond formatting and make review harder.

The same pass has to reach the other files. The `drawRow` declaration in the header should wrap the same way as its definition, so the two read alike. The find-window test's initializer tables get one field per line where a row overflows, and the spacing inside the step table is realigned. The pagination source loses a doubled blank line and gets the same if/else and long-call wrapping. The order window's includes need sorting, with `catalogue/PrintTemplate.h` moving after `catalogue/HostObjects.h`. That file also carries an actual change to how its described window is built. I'll keep my attention on the formatting there and check separately that the include list still matches what it uses.

The main thing to watch is that nothing changes meaning. The unbraced `for` in `SetMarkedRow` must still govern only the `if`, and its body must still be the single `viewport()->update` call. The `if`/`else if` chain in `moveCursor` must keep its pairing once the bodies move to their own lines. In `StepSelection`, every case must still end in `break` so none falls through, and `default` must still return false. Comments must not be rewrapped into different sentences, and string literals in the test data, including the Cyrillic ones, must stay byte-for-byte the same.

No new test is needed, since no behaviour changes. The existing tests must still build and pass unchanged in meaning. That includes the find-window cases that step through results with Up, Down, PageUp and PageDown, which exercise `StepSelection` directly. The real check is that running the formatter over these files afterwards leaves them untouched.